The report print test helper writes a copy of every rendered PDF into /tmp as last-<kind>.pdf. That is leftover debugging. It leaves files outside the test's own directory, and parallel runs can overwrite each other's copies. Tests should only write inside their own folder.

Right now printedText renders the template for the given kind and writes the PDF into the directory it receives. Before that it deletes /tmp/last-<kind>.pdf. After starting pdftotext it copies the fresh PDF to that same /tmp path. Nothing reads those copies, so they probably only existed to let someone open the last output by hand. The side effect pollutes the system temp directory and races between concurrent runs of the same kind. The copy also happens while pdftotext is still reading, so it is needless noise. I am dropping both the remove and the copy and leaving the rest alone. The PDF still goes to dir + "/<kind>.pdf", the pdftotext call and its 30000 ms wait are unchanged, and it is still fatal on failure.

I am not adding an option to keep the copy. Anyone who needs the PDF can look in dir, as long as the caller keeps that folder. This fits a related effort to keep test scratch inside the test's own folder, for example the restore child now putting its temp files beside the database instead of in a QTemporaryDir. A sensible check is that running the test leaves nothing behind in /tmp.